The framework tests check error messages through a home-made helper that catches a std::runtime_error and returns its text, or an empty string when nothing is thrown. When such a check fails, the output says little: a missing throw looks the same as a wrong message, some checks never print the text, and any other exception type escapes and aborts the test. Error checks should state what was expected and report what was actually thrown. The suite should also drop small tests that repeat the same setup and checks that other tests already cover.

Today each error check calls errorOf with a lambda. The helper runs the lambda, catches std::runtime_error, and returns what() or an empty string. Callers then compare find(...) against npos with EXPECT_NE. Some checks stream the message into the failure output and some do not; the "not valid" check after stopping a bundle does not. If the call throws nothing, the test only reports that npos equals npos, with no hint that the throw was missing. If the call throws something else, such as an std::invalid_argument, the exception leaves errorOf and the test ends on an unexpected exception instead of a clear failed expectation.

gmock already has a matcher for this. testing::ThrowsMessage<std::runtime_error> takes a callable and a matcher for the message. It describes itself in the failure output and explains the mismatch: no throw, a throw of another type, or a message that does not match. I will add a small FailsWith wrapper that fixes the exception type at std::runtime_error, so each check stays short. I will combine it with HasSubstr, and with AllOf where two pieces of text must both appear, as in the failing-activator and bad-bundle cases. This replaces the static errorOf member, which then goes away. I prefer this over adding `<< error` to every check by hand, because the fix would remain a convention each new test has to remember, and it still would not tell a missing throw apart from a wrong one.

This needs `<gmock/gmock.h>`, and the test target must link gmock as well as gtest. I still need to check the build file for that, and to confirm that the googletest version in use provides ThrowsMessage. The LDAPFilter tests will also start using gmock, so the same linkage probably applies there.

While I am working in this file I will fold some tests together. LibraryPathIsALocationToo only installs by the library's path, starts the bundle and counts two greetings. RegisteredServicesOfABundleConvertToTheirInterfacesOnly starts the greeter again just to look at its registered services. Both fit into the lookup test. That test will install by the library path, with a comment saying the path is a location too, then run the interface, ranking and filter checks. After that it will inspect bundle.GetRegisteredServices() from the same bundle, so each scenario still runs and the setup happens once. In the bad-bundle test, the `greeter` variable is never used, so the call to startGreeter() can stand on its own.

The presence filter on the manifest header in the install test probably adds little. Presence matching like "(family=*)" is covered by the LDAPFilter cases, and the test keeps the equality match and the non-match on the same header. I will drop it.

The tests should still pin down the same facts, now with clearer output. Using an invalid bundle context fails with "not valid". Starting a bundle while the framework is stopped fails with "framework is not started". A throwing activator fails with both the bundle name and the activator's own text. An activator that is not exported names cppmicroservices_create_bundle_activator. A bad bundle directory names its path plus the specific reason, and afterwards the bundle count and the greeter's two greetings stay unchanged. The malformed filter check keeps EXPECT_THROW with std::invalid_argument, since only the type matters there.